The source files are formatted by hand, so layout differs from file to file and from one author to the next. Long string literals, initializer lists, wrapped conditions and empty catch blocks are each laid out several ways, and reviews get cluttered with whitespace-only noise. I want every file reformatted to one mechanical style, one that a formatting tool can reproduce and check, so later changes show only real edits. Nothing should change in behaviour: the schema SQL, index definitions, pragmas and migration steps must produce exactly the same strings and run exactly as before.

The schema file builds its tables from a static list of TableDef entries. Each entry pairs a table name with either a raw column string or a call to withRecord, which appends the shared record columns and, for some tables, the sync flag. Around that sit the layout and speed index lists, the two audit_log index statements, the upgrade steps, the reader and writer pragma lists, and several empty catch blocks that swallow DbError. All of it works. The problem is only layout: entries put the first part of the column string on the same line as the name, continuation lines are aligned by hand, and empty catches are split over two lines.

The need comes from the project as a whole rather than from this file. Hand formatting drifts, and each new edit either copies the local habit or starts a new one. I would rather run one formatter over the whole tree and accept whatever it produces, including a few results that look a bit odd. That way the layout is something a tool can check instead of something people argue about. That is why the same pass also touches the data generator, the purchase key lists and the sync tests, and not only this file.

I prefer running the formatter everywhere to fixing the worst spots by hand. Hand fixes would bring the drift straight back. For that reason I will not override the tool where its choice looks clumsy. Examples are the layout index list packed two pairs to a line with aligned columns, and the writerPragmas return where the continuation starting with the plus sign drops back to a shallow indent. Adding exceptions would defeat the point. Long literals now move onto the line after the assignment, for kRecordColumns and the audit index constants. The speed index entry for batches value and the audit_log upgrade condition join onto single lines because they now fit the wider limit. Every table entry breaks after its name, and the trailing true argument to withRecord sits on its own line. Empty catches collapse to an empty brace pair.

The edge cases are all about keeping behaviour exactly the same. Adjacent string literals are joined by the compiler, so moving them across lines changes nothing, as long as no literal is split, merged or edited and the spaces inside them stay put. I have to check that each "true" still goes to withRecord as its second argument and is not pulled into the string. I also have to check that the short-circuit in the audit_log upgrade step is unchanged. Creating the entity index still depends on both earlier statements succeeding. The empty catch blocks still swallow DbError only, and the rethrow after ROLLBACK in migrate stays as it is.

Other files need the same treatment so the tree is consistent. Some statements there get reflowed too, such as the Insert statements in the generator and the QJsonObject literals in tests, and the same rule applies: literals and argument order must not change. The formatter settings themselves have to live in the repository so anyone can reproduce the output. Whether a check against unformatted code gets wired into the build still needs a look.

For testing, the existing schema and migration tests should pass untouched. That is the real proof that the table SQL and indexes are the same. A useful extra check is to compare the statements produced by createTable for each table name before and after the pass. Running the formatter a second time should also produce no further changes.